For long clips made of a small alphabet (generated or coded text built from a few syllables), the text filter admits searches it should refuse. Such texts hold nearly every pair and triple of a word, so a search term often lacks just one triple in the text. Today the filter lets that one missing key through in roughly one text in ten, so a search ends up reading many long clips in full. The filter should refuse such a term in nearly every text, ASCII or UTF-16, and keep no false negatives.

The present filter over a clip's pairs and triples is a one-hash Bloom filter. Each key sets a single bit, chosen from the top bits of a multiplicative hash. The filter is halved while at most one bit in eight stays set, and halving joins neighbouring bits, so every key is kept. With one bit per key, a key the text lacks passes whenever its bit happens to be set, which is about one time in eight. For ordinary text that is fine, because a term usually lacks several keys and all of them would have to collide. For texts of a small alphabet the term often lacks a single triple, so roughly 10 % of long texts still get read.

I plan to give each key four bits inside one 64-bit word. The word comes from the top bits of one hash, so halving still merges neighbouring words and keeps every key. The four bits come from a second hash. A test then checks that all four bits are set, and it still touches one word. The halving limit moves to 5 bits in 16, which should let a missing key pass in about 1 % of texts. Adding more independent hashes over the whole filter would cost several cache lines per test and would break the halving scheme. The word-local approach avoids both. The old even-bits compaction helper can probably go if nothing else uses it.

The test needs to call mayContain directly, so I will make it public and have it take the folded term. The test builds 300 texts from random syllables, every other one starting with a CJK prefix to cover UTF-16. For each text it asserts that the filter is indexed, that terms whose keys are all present pass, and that the full "Amber falcon" query never matches. Then it bounds how many texts admit "amber" and "falcon" at 3 % each.